The 32-pixel text em is defined separately in the window, the picture commands and the benchmark, and each caller truncates the face name to the drawing limit by hand before resolving it. This duplication lets sizes and face handling drift apart. Every caller should share one text size and one way of resolving a face.

Right now this header exports MaxFaceNameBytes, which is 31. ApplyFaceName, WarnIfSubstituted and the benchmark all call substr(0, MaxFaceNameBytes) themselves and pass both the cut name and the whole name to ResolveCanvasFace. The em size is a separate PixelSize of 32 in the benchmark and in the picture command, and the command's comment ties it to RichEdit1's font. I am moving the byte limit behind the face lookup. The header will include FaceLookup.h, and callers will use DrawingFaceName and ResolveFace, so no caller repeats the truncation rule. In place of the limit, the header will export TextPixelSize = 32 as the single em used by the window and by the command pictures.

The other option was to keep MaxFaceNameBytes public. I rejected it because every caller would then keep doing the cut itself. The comment above ApplyFaceName still names MaxFaceNameBytes and needs a look. Each file that defines a local PixelSize has to drop it. The tests should check two things. A name longer than the limit must resolve to the same face in the window and in the commands. Pictures must still come out at 32 pixels.